Batch conversion rejects every Photoshop PSD input with "no reader for Photoshop PSD files", even though PSD is listed among the built-in formats. PSD inputs should actually be read. A damaged PSD should fail with a reason that names the real fault, such as a truncated header.

Today any PSD in a batch run ends up as "no reader for Photoshop PSD files". Both batch tests pin that message: the form test's fourth report and the CLI's "failed:" line for in/layers.psd. Yet kBuiltInFormats declares ftPSD with two true flags, so the table promises more than the code delivers. I plan to add a real PSD decoder behind the reader lookup rather than just rewording the error, so users get the real fault. The fixture layers.psd should then fail because its header is too short, with the reason "truncated PSD header". This depends on the fixture actually being truncated, which I still need to check.

In the table I'm setting the PSD entry's last flag to false. Judging by Camera RAW's true/false, that flag is probably write support, and I'm not adding a PSD writer. Any save-format lists built from the table still need a look. The tests should pin the exact reason text in both the form report and the CLI output line. The surrounding failures and the Failed count of 5 stay as they are.